One scale setting serves two purposes: it sizes the window and it also sizes --record video, so neither can be set alone. The default window should be the largest that fits the screen. Today verbose output floods stderr with a line for every platform call, which drowns out the summary of what the layer chose and measured. Per-call logging should be a separate opt-in.

Right now PlatformOptions has a single `scale`, default 3, described as a window size factor. OpenBackend passes it directly to the SDL backend's `scale`, and PlatformStartup logs it. That ties together two unrelated things. The window scales the 320 x 176 picture. A recording scales a 320 x 240 frame. I am splitting them: `scale` stays as the --record factor, and a new `windowScale` holds the window factor over 320 x 176, where 0 means the largest that fits. The SDL side then has to treat 0 as "pick the largest that fits". I still need to check that code and confirm it handles 0.

`verbose` currently means per-call logging. I'm narrowing it to choices and measurements, and moving the per-call log behind `trace`. Startup sets that through SetPlatformTrace, while shutdown and test teardown reset it to false. The startup log should report whichever scale is actually in effect. Tests should check that `windowScale` reaches the backend unchanged. They should also check that trace is cleared after shutdown and after the test teardown reset.